Publishing from inside a subscriber callback can deadlock. Fast DDS delivers samples written in the same process on the writing thread. So when a callback publishes to a topic the process also reads, the write re-enters delivery on that same thread. Two such callbacks on two threads can also end up waiting for each other. A publish call should return promptly and never hang, whatever thread it runs on.

Today the publisher's write paths, both the plain one and the instance one, with and without a timestamp, call the Fast DDS writer's write or write_w_timestamp directly. Fast DDS calls on_data_available synchronously during that call for in-process readers. The reader listener then takes its gate and runs the subscriber's delivery while the writer is still inside write. If the delivery's callback publishes again, or another thread is doing the mirror image, the gates are taken in opposite orders. The reader side is being reworked so that a notification arriving while a write is in progress hands the delivery to a separate delivery thread. To do that it needs to know it is inside one of our writes, which it will check through DdsPublishScope::active().

Here I only mark that region. I put a DdsPublishScope RAII guard in each of the four write methods, declared after obtainImpl, so that only the writer call itself is covered. The alternative of deferring every notification would add latency to samples from remote writers for no reason. A test should publish from inside a callback on a topic the same process subscribes to, and check that the write returns and the sample is still delivered exactly once.